The show can only play its bundled bass_300808.mp3, so a listener can't watch it run to their own music. They should be able to hand show a track of their own in any common format (WAV, FLAC, MP3, named with spaces or non-ASCII characters) and have it played live, its cues found from its accents, through to the closing screen and a clean exit.

Today the end-to-end tests only drive the show with the bundled MP3 or with short tracks written under that name. The listener's-track path needs its own live check: a separate program, installed under libexec as showtrack, that takes the track's path as its argument. The install test is to list it among the executables and to check the launcher's handling of relative names and non-audio files. Here I want to prove the live path end to end without any bass_300808.mp3 in the folder, so a fallback to the bundled file can't mask a failure.

I write a 3 s WAV with two accents, at 0.8 s and 1.9 s, into a file named "own track ü.wav" to cover spaces and an umlaut. I run showtrack on it with the usual show options, and expect exit code 0 and empty stdout and stderr. On timing, the run must last at least the track plus 2.1 s, which I take to be the closing-screen time. It must also finish within 10 s beyond that, so a hang or a stall in playback fails the test rather than timing out vaguely.